The shop test database can be made through a Firebird server, but only at 127.0.0.1 and only with the login taken from the environment. Also, unlike the embedded template, a server-made database keeps forced writes on, so every commit waits on the disk. That is too slow for tests where several terminals work on one database at the same time, and it cannot point at another server or login. We want server-made test databases to skip forced writes, and we want tests to be able to choose the server and the login.

Today the embedded path builds a template once with BuildShopDatabase and then calls fbsvcmgr on the local service_mgr to set prp_write_mode to prp_wm_async before caching it. The Server branch of the StoreTestDatabase constructor only sets connectionString_ to "127.0.0.1:" plus the file and runs BuildShopDatabase with the user and password from the environment. It never switches write mode, so that database keeps forced writes. Concurrent terminal tests, each opening its own TDM and committing often, would then pay a disk wait on every commit.

I'll pull the fbsvcmgr call out into a small helper, StopForcingWrites. It takes the service string, the database file and the login arguments, so the embedded path (service_mgr with -user SYSDBA) and the server path (server + ":service_mgr" with a quoted -user and -password) can share it. Then a private MakeThroughServer(server) builds the connection string from the server and the file path DBEMPRESA.FDB in folder_, runs BuildShopDatabase and turns off forced writes. The existing Server branch calls it with "127.0.0.1". A new public constructor takes server, user and password, fills user_ and password_ in its initializer list, and then calls the same helper. I keep folder_ initialized first, since MakeThroughServer reads it. One thing to note: the server string may be "host/port", and prefixing ":service_mgr" should give a valid service name for that form too. I should check this with fbsvcmgr. The path passed to dbname is the file as the server sees it, which works when the server is on the same machine.

The header needs the new constructor and the private helper declared. A concurrent test fixture uses Access::Server and starts several TDMs on their own threads at a latch. It should pin down that each module keeps its own tab and prompt, that totals and item counts add up when terminals add to one tab, and that no session raises an error.